The header declaring NotificationSource does not follow the project's formatting style. Access specifiers sit flush at column zero, and the long base-class list runs past the line limit. Other Wayland sources are being reformatted too. Bring this header into line so the formatter leaves it alone and reviews show only real changes.

NotificationSource inherits from monitor::ActivitySource, monitor::Holds and, with protected access, monitor::IdleNotifications::Probe. All three bases sit on one line that is too long for the column limit. Its public, protected and private labels start at column zero, while the project style probably indents them by two spaces. The KdeIdleSource implementation has the same problem: a long org_kde_kwin_idle_get_idle_timeout call gets wrapped after the assignment. So this is formatter drift. The fix is to rerun the formatter's rules here, not to change any declarations.

I will break the base list so each base sits on its own line, aligned under the first. I will indent every access label, including the second protected block that holds rule_. Member order, access levels, the inheritance list and comments stay exactly as they are, so nothing changes in layout or behaviour. No test is needed. The useful check is that the code still builds and that the formatter produces no further changes on this header.